A cross-reference stream whose Index starts below 0 is not handled today. The rows numbered below 0 reach the table of defined object numbers, which only expects 0 up to the last number ISO 32000 allows. Wanted: such rows keep nothing and hide nothing, in every row shape, with or without a PNG predictor. Rows from 0 on should keep their own entries, the newest section's Info values should still win, and objects defined only by an older section should still be found. This matters because reading should match what pdfinfo reports for the same file.

In TXRefTable, Defines, DefinedBits, Define and Hide all turn the object number into a word index with size_t(number) / 64. A negative number becomes a huge size_t. Defines then reports the number as undefined, so a row numbered below 0 could be kept. Define would ask GrowTo for an enormous word. Hide would compute words far past the end of the table. The bit words only make sense for 0 up to 8388607, and that limit currently lives only in the reader as maxObjectNumber and in a comment on TXRefEntry.

I want the rule in the table itself, not in the reader's row loop. The reader probably asks DefinedBits and Hide about 64 numbers at a time, so a window can straddle 0 or the last number. I'll name the limit once, as TXRefTable::kLastNumber, and point maxObjectNumber at it. Every number outside 0 to kLastNumber then counts as defined and takes no bit. Defines returns true for it, Define ignores it, and DefinedBits hands windows that reach either end to a slow per-number path. Hide shifts away bits below 0, returns if the whole window is below 0 or past the end, and masks off bits past kLastNumber. Rejecting the whole section would be simpler, but it would lose the section's real rows from 0 on, and pdfinfo keeps those.

The test has to cover row shapes W [1 0 0], [1 2 1] and [2 0 0] plain, and [1 0 0] and [1 2 1] under a PNG Up predictor. Starts should be -5, -64, -1 and INT32_MIN, so windows fall wholly below 0, straddle 0, or sit far down. It should check that the title is the newest one, that there is one page, and how many rows were read. Each row from 0 on should be present or absent by its type, with offset 0x10 where W has an offset field and 0 where it does not. Objects 100 to 104 should point at their own text, and the table size should be the in-use rows plus 7. A matching reference test should compare each file with pdfinfo.